The date, month, weekday and week-hours reports fully parse the date of every time-stamp line, even though a log's lines come in date order and most lines repeat the date of the line before. On logs of years this wastes work. The reports should skip re-reading a date they have just read while giving exactly the same counts.

Right now `DateCountsAccumulator::Step` calls `DateOf` on every marked line and then computes `DayNumber()`. `WeekHoursAccumulator` does the same, keeping only `m_lastDate` and `m_lastWeekday` so that `Weekday()` is not recomputed when the `CivilDate` repeats. That saves the weekday arithmetic but still parses every line. The real saving is to compare the raw date text with the text last read, and to skip the parse when they match.

I'll give both accumulators a small `DateReader`. It finds the date bytes at a fixed distance from the end of the line. That distance is 24 with 11 bytes when `HasDayComma` holds, and 22 with 9 bytes otherwise. The reader keeps a copy of those bytes together with the dated flag, the day number and the weekday. The week-hours cache fields then go away.

This relies on `DateOf`'s result depending only on those bytes. I still need to check that against `DateOf`. When the line is too short, the stored size is reset so that `DateOf` still decides. A cached undated result is returned again for identical text, which matches what `DateOf` would give.

Tests should check that repeated dates, date changes, an undated line between dated ones, short lines, and both comma and non-comma formats all give the same counts as before.